The time reports have no punch listing. Users need to see each employee's punches (checadas) for a period. They want to narrow the period's ends to a time of day, not just a date, and to filter by punch type, with "Todos" as the default. Each row should say where the punch came from (Reloj, Manual, ChelvoServer or Por archivo), and the footer should count the rows. The shown punches must also export through "Exportar a DAT (Uno interno)", so another system can read the fixed-width file. Today none of this is available.

Today every time report filters through filtrosComunes. It binds FechaINI and FechaFIN from two local helpers, inicioDe and finDe, which always pin the period to 00:00:00.001 on the first day and 23:59:59.999 on the last. No member can take a time of day. ParametrosDeTiempo carries only dates, so there is nowhere to put a punch-type filter either. The punch report is missing because the parameters, the window and the query all lack these pieces.

I mean to move the times onto ParametrosDeTiempo as horaINI and horaFIN. Their defaults are exactly the values the helpers hard-code, and filtrosComunes will bind them in place of the helpers. Every other member then keeps its bounds unchanged, and the punch report just exposes two time edits that write into the same fields. I prefer this to a separate date filter only for punches, which would duplicate the name, key and department logic in filtrosComunes. For the same reason tipoChecada becomes an int on the parameters, where -1 means "Todos". ConsultaChecadas adds its condition only when the value is 0 or more.

The query maps Ch.Origen to text with a Case: 0 Reloj, 1 Manual, 10 ChelvoServer, anything else Por archivo. It also selects the raw value as NumOrigen, because the DAT export needs the number, not the label. The export is built from the report's own result rows, found by column name (CLAVEEMPLEADO, ESTACION, FECHA, NUMORIGEN), not from a second query. That way the file always holds exactly what the user filtered and sees. Writing the file is split into two free functions. One formats and appends the lines; the other names the file from the server's clock as yymmddhhnnss_Checadas.dat. Both can be tested without a window.

There are several edge cases. Two runs in the same second produce the same name, so the writer appends instead of truncating. The line format is "%15d%5d%s%1d", and since %1d is only a minimum width, origin 10 comes out as two digits; the test should make that visible. An unwritable path must come back as error text, not a silent success. With no rows selected the export shows kSeleccioneChecadas and writes nothing. If TipoChecada is empty, the window warns with kSinTiposDeChecada and the combo keeps only "Todos". After export, the grid's current row returns to the first row.

Beyond the query and parameters, the header needs the new window accessors (dtHoraINI, dtHoraFIN, cbTipoChecada, ExportarDat). InformeDeTiempo needs a flag for the punch controls and a column index for the footer count. The registration still needs a look so that option 12 is the punch member, and the file is written into a "Checadas" folder under the program folder, in Windows-1252 with CR LF.

The tests should pin the exact bytes of two appended lines, including the two-digit origin, and the file name for a fixed instant. They should check the error path on a missing folder. At the window level, I'll insert four punches with origins 0, 1, 10 and 2 and check the four origin labels and a footer count of "4". Raising the start time to 12:00 should drop the 08:00 punch. Then filtering by type 1 should export exactly two lines into the Checadas folder and report its name. An empty result should refuse to export, and an empty type catalogue should leave a one-item combo.